The command line has no way to evaluate a rule-pack expression directly and no command that prints a schema. Users must be able to run `kovi eval` and `kovi schema`. Separately, when a command's output cannot be fully written to standard output, it should fail and report this rather than appear to succeed.

This header declares the shared command-line helpers (read_flags, need, command_help) and one entry point per command, from step through replay. Each command writes to std::cout and returns a status. Nothing checks that the output actually arrived. If standard output is closed or full, the loss probably goes unnoticed and the command can still exit as if it had succeeded. I want one shared helper, written(int status), rather than flush-and-check code repeated in every command. It flushes standard output and passes the command's status through unchanged. If anything the command wrote could not be written, it says so and returns kMisused instead, whatever status it was given. The message probably belongs on standard error, since standard output is the stream that failed.

I am also declaring eval and schema next to the other entry points, so the dispatcher can name them. The usage text already lists `kovi schema` and both forms of `kovi eval`. The dispatch table and the per-command help still need entries for both commands. Tests should check three things. A normal run keeps its original status. A run writing to an unwritable standard output returns kMisused and prints a complaint. Each new command is reachable and answers --help.